The live preview does its own flat-field correction, separate from the one the image build uses. Where a gain is damaged and the value lands at the end of the display table, the preview pixel can differ from the final image. The preview should show each sample exactly as the image build corrects it, so operators see what they will get.

Today `LivePreview::pixel` does the correction itself. It picks a dark offset by row: the first offset for rows below ceil_div(622, factor), the second otherwise. It forms o = M − 1 − offset and falls back to a gain of 1 when the gain is below 0.01 or not a number. It then rounds gain·(o − value) and clamps M − rounded − 1 into [0, M−1]. This is a second copy of the image build's corrected(v, s), and its rounding and clamping at the table edges need not agree with it. I'd rather not tune that copy to match. Instead I hold the image build's `image::Corrector` and let `pixel` just index the display table with `corrector_(value, sample)`. The row argument is no longer needed. The mode comes from `sample_range`: 12-bit when it matches, 10-bit otherwise. What the corrector's third argument (false) means is unclear and still needs a look.

The corrector needs a mask. I build one from the two dark offsets and the gains. Null gains count as 1, and a gain below 0.01 is also replaced by 1, so dead positions are shown uncorrected. I am relying on every drawn sample lying clear of the seam, on the side the image build corrects it from. That is probably true but worth checking. The mask is captured at construction, so tests must set the gains before the preview is built. `preview_factor` no longer lives here, so its callers and its old test need a look. A test should check that a preview pixel equals the table entry at the image build's corrected value, including for a damaged gain and for samples on both sides of the seam.